The report header's fields currently take every new name at the very end. That breaks reports whose last few fields, such as the callstack CRC and the exception class, must stay at the bottom. Anything added later, like a contact, comment or screenshot field, lands after them. I want a way to mark a spot in the field list so that new names go in there, in the order they are added, while the trailing fields stay last. Inserts, deletes and copies must keep that spot pointing at the same place.

Right now SetContent looks up the name. If it exists, the content is replaced; if not, the item is pushed onto the back of m_items, and Changed() fires in either case. Insert clamps the index to the size and places the item there. Delete by index erases it when it is in range. Clone copies only m_items. Nothing lets a caller say "put new names here", so the trailing header fields cannot stay trailing.

I'll keep an optional add position alongside the items, with a setter and getter on IKXFields. When SetContent meets a new name, it will insert at that position, or at the end when the position is unset, by calling Insert. That is fine under the recursive mutex, and Changed() then fires once from Insert, so I move the notification into the replace branch only. The position has to track the item it refers to. An insert at an index up to and including the position moves it forward by one. Because of the "including" part, successive new names go in one after another, in the order added, rather than each landing ahead of the previous one. A delete strictly before the position moves it back. Deleting the item at the position leaves the index alone, so it then refers to the item that followed. Delete by name probably goes through the index overload, but that still needs a look. Clone must copy the position too, and the interface comments need updating to describe this.

A test should fill in a few fields and set the position to 2. It should then add two new names, update an existing one and check that it stays put, insert at the front, delete an early field, and add one more. It should assert the full name order, the resulting position, and the position on a clone. Finally it should clear the position and confirm that a new name is appended.